The test of the clipboard block reader only checks that the faster block reading matches the record reader, `ClipboardReader`. If both share a mistake in the clipboard rule, the test still passes, and nothing holds the record reader itself to the rule. I want the random-text test in `TestClipboardText::blockReadsAsTheReaderDoes` to compare both the record reader and the block reading against a plain reader written directly from the clipboard's rules. On a mismatch, the failure message should say which of the two disagreed and give the text as hex, so the case can be reproduced.

Today `blockReadsAsTheReaderDoes` builds random texts from pieces and builds `expected` by running `ClipboardReader` over the text. It takes the widest row as `width` during that same loop, pads every row to that width, and compares the block's rows against the result. The record reader is therefore the oracle, and a bug shared by it and the block reading goes unseen. The fix is to take the oracle from the shared test support headers. Judging by the other test and fuzz files that now include `reference_readers.h` and `reference_sort.h`, that support holds plain reference implementations, and `referenceClipboardRecords(text)` should give the records of a clipboard text.

The loop becomes two checks. First, I collect the record reader's rows into their own `records` list and require `records == expected`, where `expected` now comes from the plain reader. The failure message gives the hex text and both record counts. Second, I work out `width` from `expected` after the comparison, not inside the reader loop. I pad as before and keep comparing the block's rows against it. The second message should say "the plain reader gives" so the two failures can be told apart. Since both messages need the hex of the UTF-8 text, I compute it once as `hex`.

An alternative is to keep the record reader as the oracle and test it separately against the plain reader in another function. Folding both checks into the same random texts is simpler and covers the same inputs, including the long runs read eight characters at a time and the texts made only of whole-text pieces. It also matters that the plain reader returns unpadded rows like the record reader does, so the record comparison is exact and the padding stays only in the block comparison. The header comment should say the plain reader lives in tests/support.